The input line reaches the main and current channel displays through a collection of one-off main-window methods. These are trivial wrappers, such as lock-on-wheel and unlock-on-click, and separate live, set-live and clear-selection calls for the channel. The channel display has no paging or scrolling from the input line, while the main display does. We want the input line to treat both displays as uniform scrollbacks, so the channel display gets the same lock, page and scroll behaviour.

Today mw_line_host forwards every scrollback request to a named method on tesk_mw. Some of those methods do nothing more than call another: lock_main_display_on_wheel calls lock_main_display, and unlock_main_display_on_click calls unlock_main_display. The main-selection checks reach straight into main_display->textctrl. On the channel side there are only is_channel_display_live, set_channel_display_live and clear_channel_selection, so the window's interface grows per use and treats the two displays differently. The main display is already wrapped as main_scrollback for the panes, so the natural step is to wrap the current channel display the same way and hand both wrappers to the line host.

I'll add make_channel_scrollback, returning an object whose live(), lock() and unlock() go through the channel window's current-display-live calls. Its page and scroll methods freeze the current display with lock_scroll first, matching what the main display does. When there is no channel window it reports live and does nothing else, as before. Selection clearing still goes through clear_current_selection. The window keeps channel_scrollback next to main_scrollback, created in the constructor. mw_line_host takes both by reference, so its wheel and click variants just call lock and unlock.

With that in place, the channel-live helpers, the wheel/click wrappers and the unused flash_status_display can all go, and the scroll-lock section comment gets trimmed. Tests should check several things. Escape or Control+Q still returns the channel display to live. With no channel window, the channel reports live and nothing crashes. Paging the channel locks it before scrolling. Main-display locking behaves as it did before.